When the user asks to open the Microsoft Store page, the app first tries the store app and then the web page. If the browser also fails, or no web link is configured, nothing happens and no error is reported. The caller should get an error saying the store page could not be opened, with the web link in the message, and nothing written to the console.

Today `microsoft_store_ac` reads both links inside one try block. It tries `store_link`, then `web_link`, and a catch-all swallows every failure. The result of the second `masaustu::adres_ac` call is ignored. So a false return from the browser opener, an empty web link, or an exception all end the same way: the function just returns. The caller cannot tell that nothing opened.

I want the store-app attempt to stay best-effort. It should fall through to the web page on any failure, including a thrown exception. The web attempt is different: it should be outside the try, so its own exception reaches the caller unchanged. I throw `std::runtime_error` with "Mağaza sayfası tarayıcıda açılamadı: " plus the link when the web link is empty or `adres_ac` returns false. I read each setting on its own and treat a failed read as an empty string. Otherwise a bad store-link read could hide a good web link, and the read of `web_link` has to happen before the try anyway. Callers of this function probably need a look to handle the new exception.

Tests should cover two things. When both openers return false, the exact message is thrown, both links were attempted in order, and stdout and stderr stay empty. When `MAGAZA_WEB_LINKI` is set to empty, the function still throws.